A start that finds an old single-instance lock file naming no process takes it over. Two starts can do this at the same moment, and one of them may then remove the lock the other has just made, so both run. Taking over such a left lock should let only one start win, so that a race never yields two instances in one session.

Today tryLock first tries the lock. When that fails with LockFailedError, it checks that holderOf reports no pid and that the file's modification time is at least unnamedLockSeconds old. Then it calls removeStaleLockFile and tries again. Nothing orders two starts going through that path. Both can decide the file is left behind. The first removes it and makes its own lock. The second, still acting on its earlier check, removes that fresh lock and makes another. Qt's own stale take-over guards this with a ".rmlock" side lock, and I do the same here: I take a QLockFile on the lock's name plus ".rmlock" without waiting. If I cannot get it, I fail, because another start is taking over.

The side lock on its own is not enough. Once I hold it, I look at the file again, since the race winner may already have replaced it with a filled lock that names it. So I move the no-holder and age test into a helper, leftUnnamed, which also requires the file to exist, and I run it both before and after taking the side lock. The side lock is released when it goes out of scope. The test should hold the ".rmlock" on an old empty lock file and expect acquire not to return Run. After that side lock is released, acquire should succeed.